The command areas (search, spell, web) each expose loose std::function hooks that the main window must remember to set: one that stores the editor's text into the document, and, for search, one that says where the find and replace dialogs open. Every call site guards with "if set, call", so a forgotten hook silently skips storing the editor, and the next search, goto or properties step works on stale text. The wanted outcome is that these command areas always reach the main window's editor-store and dialog-placement behaviour, with that dependency made explicit at construction, not left to optional wiring.

Today SearchCommands carries public std::function members StoreEditor and DialogPlace, and WebCommands and SpellCommands each carry a StoreEditor too. Each use is guarded. In find, replace, SearchGotoTextnumberClick, gotoNote and FilePropertiesClick there is an "if (StoreEditor) StoreEditor();". In SearchFindClick and SearchReplaceClick the dialog only moves if DialogPlace is set. Nothing enforces the wiring. An unset StoreEditor means a search or a metadata edit can run against a document that lacks the user's latest typing, and no error shows.

The cause is that the main window is reached through a loose bag of single hooks instead of a typed interface. I plan to introduce a small window-shell interface that TForm1 implements. ForceRedraw on TForm1 already becomes an override, so the interface gathers that kind of window-level service. Each command area then takes it by reference in its constructor and holds it as m_shell. A reference cannot be null, so the guards go away and every call becomes m_shell.StoreEditor() or m_shell.DialogPlace(). I could instead keep the std::functions and assert they are set, but that still leaves wiring order to chance. Passing one interface also stops the same hook being set three times. MetaDataChanged, ExecDialog and ShowPreferences stay as hooks for now, because they serve different callers or tests need to answer them.

One edge case matters. The old comment on DialogPlace says "none: where Qt puts them", so without the hook the dialogs opened where Qt chose. Now the move always happens. The shell's DialogPlace has to return a sensible point, such as the video area's top left, even when there is no real video area. The search and spell StoreEditor comments say "nothing in display mode" and "not in display mode", so that condition must move inside the shell's implementation rather than be dropped. In SpellCommands, BeforeAnswer becomes a lambda that calls m_shell.StoreEditor(). The header declaration order matters there: m_shell is declared before m_window, and the initializer list follows that order.

Other work follows from this. I include the shell's header in each .cpp and forward-declare IWindowShell in each header. I update the SearchCommands, WebCommands and SpellCommands constructors. The main window has to construct these areas passing *this, or whatever owns them does. Wherever the old hooks were assigned, the assignments must be deleted. Tests that built these command areas directly need a fake shell.

Tests should use a fake shell that counts StoreEditor calls. They should check that find, replace, goto text number, next and previous note, file properties, spellcheck (both opening it and BeforeAnswer) and auto-translate each store the editor first. They should also check that the find and replace dialogs move to the point the fake's DialogPlace returns.